Showing a bitmap logo with its corner colour left out is slower than it needs to be: it walks the picture several times. It should take one pass, work the same for 256-colour bitmaps, and leave every other pixel exactly the colour it was.

Right now `LogoPicture::pixmap(true)` turns `m_image` into a pixmap, reads the key colour at the bottom-left pixel, builds a mask with `createMaskFromColor`, and sets that mask back on the pixmap. By the count in my comment, that is four passes over the picture. It also puts the colour match and the masking in pixmap land, so I am not confident it handles indexed bitmaps or keeps the other colours untouched. I would rather do the work on a `QImage` I control. I convert to `Format_ARGB32`, which also expands an 8-bit palette. I read the key from that converted image so it is a plain `QRgb` with full alpha. Then I walk each scanline with `std::replace`, swapping the key for `QRgb(0)`, and hand the image to `QPixmap::fromImage` with `std::move`. That drops the `QBitmap` include and needs `<algorithm>`.

Only exact matches go clear, which is what the mask did too. The test should pin this down. A non-key pixel must come back as exactly white, not just opaque. An Indexed8 bitmap must load as Indexed8, show a clear corner, and keep its white pixel. The opaque pixmap and JPEG must stay unaffected.